There is no check today that the player copes with a large folder where damaged media files sit among good ones. Clicking through such a playlist must show the "wrong format or does not exist!" message for every damaged row, must never leave the player hung, and must still play a good file afterwards. The shared test helper that copies sample clips into place must also handle every sample, including a zero-length one, and report clearly when a copy fails.

I want a stress case built on the existing fixture. It fills a folder with 2000 entries: every tenth is a damaged clip, cycling through empty.avi, truncated.mp4, random.mkv and text.avi. The entry after each damaged one is a copy of short.mp4. The rest are .txt notes, which should not appear in the list, so I assert exactly 400 rows. The names run "bad0000…", "good0001…" and so on, so the sort puts all 200 damaged rows first. Clicking rows 0 to 199, each one must set OverlayText to the exact message built from the folder and RowFileName(row). I use ASSERT so the first bad row stops the loop. Clicking row 200 must leave FG active and MediaName equal to "good0001.mp4". I record the average milliseconds per damaged row as a test property and do not assert a limit, because a wall-clock bound would be flaky.

The copy helper is the snag. CopyClip currently deletes the target through QFile, streams the source rdbuf into an ofstream and asserts target.good(). Streaming an empty streambuf inserts no characters, which sets failbit on the target. So copying empty.avi would fail the assertion even though the copy is correct. The helper also never checks that the source opened.

I'll switch it to std::filesystem::copy_file with overwrite_existing, which makes the separate remove unnecessary. I'll check the error_code and print the path and the error message. That means swapping the fstream include for filesystem. Other callers of CopyClip probably keep working unchanged, but that is worth a quick look.